When LaTeX such as `a \implies b \iff c` is imported, the result is only a bare long arrow. amsmath actually sets `\implies`, `\impliedby` and `\iff` with a thick space on each side. So imports come out too tight, and exporting back gives `\Longrightarrow` with the spacing lost. Import should keep those spaces, and the round trip should show them.

Today the import test expects `\implies` and `\iff` to map straight to a lone arrow symbol box, `Sb (ro='arrw')`, with no space, and it re-exports as `a\Longrightarrow b\Longleftrightarrow c`. That is probably because the names resolve through the plain symbol alias path as if they were `\Longrightarrow`. The amsmath definition is the arrow wrapped in `\;` on each side. I could treat them as plain aliases with extra spacing bolted on in the exporter. I'd rather expand them at import time in DispatchNamedCommand: type a thick space, then the arrow looked up via FindBackslashCommand, then another thick space. That keeps the document honest and exports `\;\Longrightarrow\;` without any special export case. `\impliedby` gets `\Longleftarrow` the same way.

These names also need to be added to kBreakingCommands next to the other spacing commands, and whatever alias table maps them straight to arrows probably needs a look. If the arrow lookup fails, only the two spaces go in. The test should pin down the space boxes, `Sp (s=5.0)`, on both sides of each arrow, and the `\;` in the exported text.